The about and status views reach directly into the SQLite database object to read the schema version. That ties the app-info service to the storage backend and makes it awkward to test. The service should get the schema version through the repository layer the way other services do, with the status view behaving as before.

Right now AppInfoService holds a shared_ptr to sqlite::Database and does the one read itself, the schema version from schema_migrations. It is the only service that bypasses the store interfaces. Store already combines EmployeeStore, LoanStore, DataProtectionStore and the rest, so the natural move is one more small interface, AppInfoStore, with a single SchemaVersion(ctx) returning Result<std::int64_t>. Store inherits it and implements it in its own source file next to the others. The service then holds a plain AppInfoStore pointer. It is non-owning because the Store outlives the service, and the constructor comment says so. A null pointer still means "not ready".

The header comment about serialisation shifts from the database to the store. I still need to check that Store's read goes through the same serialised db_ path. The wiring that builds AppInfoService has to pass the Store instead of the database. The service's implementation has to change too: a failed Result should still give "not ready" and never an error. Tests should use a fake AppInfoStore to cover three cases: the version reported, an error that produces not-ready, and a null store that produces not-ready.